Every N-service handler (N-CREATE, N-SET, N-GET, N-ACTION for worklist, UPS and storage commitment) builds its DIMSE response by hand, each copying the same block of zeroing, message ID, status, UIDs and option flags. The copies have already drifted. N-CREATE leaves out the affected SOP instance UID flag when there is no UID, but the others always claim both UIDs are present, even when a UID is empty. Response construction should live in one shared place, so all N-service responses are built the same way and only announce UIDs they actually carry.

Right now each handler declares a T_DIMSE_Message, memsets it, sets CommandField, then fills the matching union member: MessageIDBeingRespondedTo, DimseStatus, both UIDs through Dicom::copyUid, and an opts mask. HandlerNCreateUPS is the only one that makes the instance-UID flag depend on the UID being non-empty. HandlerNSetUPS, HandlerNGetUPS, HandlerNSetMWL and both N-ACTION sites set both UID flags unconditionally. None of them sets DataSetType explicitly; they rely on the memset. The UWL N-ACTION file even has a prepareMessage helper that does the same work in a slightly different shape.

I'll add one factory in the shared DICOM helper file. It takes the response command, message ID, SOP class and instance as QString, the status, and an action type ID that only N-ACTION uses; the other callers leave it out, so the declaration needs a default. The response structs are distinct types with distinct O_* flag constants, but their common fields have the same names. So a small template in the anonymous namespace fills the shared fields, and each switch case passes in the right pair of flags. That beats one function per response type, which would just copy the duplication into a new spot. Each UID flag is set only when its string is non-empty, which takes the N-CREATE rule everywhere. N-ACTION also sets ActionTypeID and always ORs in O_NACTION_ACTIONTYPEID. I'll cover N-EVENT-REPORT too, so the factory is complete even though none of these handlers sends one. Any unknown command falls to a default that returns the zeroed message with only CommandField set.

DataSetType becomes DIMSE_DATASET_NULL explicitly. N-GET passes a dataset to sendMessage, so I still need to confirm that sendMessage, probably through setDataSetType, marks the data set as present when one is supplied. In HandlerNSetMWL the response is currently built before the work starts and only its status is patched in the send lambda. Building the whole message inside the lambda is simpler. The callers switch to QString::fromLatin1 on the request's UID char arrays, and prepareMessage now returns the message instead of filling one.

A test should check, for each response command, the message ID, status and CommandField. It should check that opts drops a UID flag when that UID is empty and includes it otherwise. For N-ACTION it should check that ActionTypeID and its flag are always present. It should also check that DataSetType is null when no dataset is sent and marked present when N-GET sends one.